Appending a Spool that the caller still holds (an lvalue) to another Spool forces a shared reference to the right-hand side. When that side is small, this can keep the append from growing the left side in place. Repeated small appends from a reused buffer then cost more than they should. Appending an lvalue should copy small right-hand contents directly and leave their reference count untouched.

Right now the public append takes both Spools by value, so an lvalue right-hand side is copied, bumping its count, and Engine::append then receives two owned nodes. I expect that shared right node is the obstacle: anything that wants to reuse or steal its storage sees it as shared. For a small r (isSmall, under copyLimit) the cheap path is to push r's runs onto l's back storage when growableBack(l) succeeds. I'll add appendBorrowed, which walks r with appendRun into g.items and then calls g.grew(count(r)). If l is null, r is not small, or l can't grow, it falls back to append(l, share(r)).

If a copy throws partway, I release l and rethrow, so ownership of l stays as documented, and r is never touched. The public API splits into && and const& overloads, with root(t) borrowing. Tests should check that appending an lvalue leaves the source unchanged and its refcount untouched, that both null cases work, that large r still shares, and that l is cleaned up when an element copy throws.